At startup the relay touches far more memory than it needs. Each queue slot carries its full datagram buffer inline with its bookkeeping, so preparing the queue walks the whole pool's byte storage. Startup should touch only the small per-slot metadata, and buffer pages should become resident only when datagrams actually use them.

Today each relay_slot holds its own RELAY_MAX_DATAGRAM-sized data array next to dir, len, copies, arrived_us, delay_us, when_us and order. The slots sit in relay_q.slots[RELAY_POOL], so the few bookkeeping words of each slot are spread one large stride apart. Any startup pass that sets up slot state therefore lands on nearly every page of the pool, and the whole buffer area ends up resident. I move the bytes into a separate array, data[RELAY_POOL][RELAY_MAX_DATAGRAM], inside relay_queue and index it by slot number. The metadata then packs tightly, and a buffer page is only dirtied when a datagram is copied into it. I keep it in the same struct, rather than allocating it apart, so the queue stays fixed at start.

The other change is at the users of sl.data. relay_arrival's memcpy, relay_release's trace and relay_emit's send must now take relay_q.data[i] (or [slot]). This is correct only because the slot index stays stable from arrival until relay_slot_give. I still need to grep for any other reference to sl.data. A test should check that datagrams arrive byte-for-byte intact across held, delayed and duplicated paths. Ideally it would also check that resident memory after init stays small.